Assembling a plot catalogue is slower and more fragile than it needs to be. The first pass keeps only bare title and number lines. The second pass then reads them back line by line, counting newlines, and wraps each page's label, head, filler cells and tail around them with many small writes. I want the second pass to become a plain bounded byte copy placed between the header and the trailer, with no line parsing at all. The finished document must stay byte-for-byte identical, including the one-tiling-per-page newline rule and filler cells on a partial last page.

Today `buildEntryList` writes each accepted entry's title and numbers as two newline-terminated lines and returns the count. `assembleDocument` then computes the pages with `countPages` and writes the header and prolog. For every page it writes the label and `pageHead`. It pulls `2 * cells` lines through `EntryListReader::copyLines`, which scans with `memchr` and drops the final newline when there is one tiling a page. It then pads with `kFillerCode` and writes `pageTail`. All page framing happens on the way back, and each line's position has to be found again by counting newlines.

The only thing the first pass cannot know at the start is the page count that goes into the header. Everything inside the pages can be produced as entries arrive. So I will have the first pass write the page text in its final form: a `PageText` object opens a page before entry `entries_ % perPage == 0`, closes it after the last entry of a page, and `finish()` pads a partial last page with fillers. The second pass then writes the header, copies exactly that many bytes, and adds the trailer. The temporary stream has to stay, because the header still precedes the pages and depends on the count. I considered keeping the entry list but copying it faster. That would still leave framing and line counting in the second pass. Moving the framing forward removes the parsing entirely.

Output must not change, so the details matter. With `perPage > 1` a newline follows the numbers. With one a page it does not, because the tail's "] def" closes the array on that line, which is what `copyLines` achieved by dropping the last newline. In `finish()`, filler cells and the tail are added only when `onLastPage > 0`. An exact multiple of `perPage` therefore gets no extra page, and zero entries yield no pages, matching `countPages`. Page labels use the same `label twice` form as before, now appended to a reused string through `appendNumberedLabel`. `writeLine` goes away.

Writing goes through one reserved block of `kPageTextBlock` bytes. When a piece does not fit, the block is flushed first. A piece larger than the block size is written straight through, so a very long title never has to sit whole in the block. `size()` counts what has been written plus what is still buffered, so it is correct before and after `finish()`. On the read side I loop until `pageTextSize` bytes have been copied, reading at most a block at a time. I return false when `gcount()` is zero, which keeps the old "list ends early" failure for a truncated stream.

Elsewhere, `PlotDocument` needs a `pageTextSize` field. `writePages` takes the document non-const so it can set `tilingCount` and `pageTextSize`, and it reads the layout from `document.layout`. Callers of `buildEntryList` have to be switched over, and they probably set `tilingCount` themselves today, which must go. The header is now built in a string and written once. That is equivalent but worth confirming against existing expected output.

Tests should compare the full document against known-good output in several cases: one tiling a page, several a page with a full last page, several with a partial last page, and no entries at all. They should also cover an entry longer than the block, to exercise the direct write. A page stream shorter than `pageTextSize` must make `assembleDocument` return false, and the reported tiling count must match the accepted entries when lines are skipped.